The randomized model test of a race's results is hard to read and tune. Its command mix sits in a numbered switch where some slots quietly split into sub-cases: re-runs are granted only a quarter of the time in their slot, clearing results is rare and tucked into that same slot, and adding and removing rows compete with ranking for one slot. I want each command to carry its own visible weight, with entries clearly dominant, so the mix is easy to adjust. The test's file writes should also stay as cheap as possible, because the model runs thousands of steps.

The test drives a race and its results through 2500 random steps. After each step it compares the backup file with a freshly built protocol and runs further checks. Today the step is a switch on pick(14). Slots 0 to 2 time and enter a run, 3 to 6 are single edits, and 7 is a three-way split between addRow, removeRow and rank. Slot 8 moves a run. Slot 9 grants a re-run with odds of one in four and otherwise, rarely, clears results. Undo takes 10 and 11, and redo takes the default, meaning 12 and 13. So the real weights are buried in nested picks, and grantReRun and clearResults run far less often than their slot suggests.

I'll replace the switch with a list of lambdas, one command each. The entry command comes first. I pick an index in the range of the list size plus two and clamp it with std::max(0, i - 2), so indices 0, 1 and 2 all reach entry. That gives entry three times the weight of any other command, which a one-line comment can say. Undo appears twice in the list, so it keeps double weight. Redo appears once, so its share drops from two slots to one. The list has twelve entries, so the draw is still over fourteen values and the step count is unchanged. I prefer this to keeping the switch and fixing the sub-picks, because in a list each command's share is simply how often it appears.

Some commands are coin flips between two operations, and I keep those inside one lambda. Add or remove row is a 50/50 pick. The lambda uses a ternary, and because race.addRow probably returns a RowId, the remove branch needs a comma expression that yields RowId() so both arms have the same type. I should check that addRow's return type really is RowId. Rank and clear become their own command, with clearResults taken roughly one time in ten. grantReRun now runs every time its command is drawn. The stop time folds into race.stop(tick += ...), which is equivalent to the old two statements. The lambdas capture by reference, so race, results, tick and pick stay shared across the list as before.

The file replacer matters too. QuickReplacer uses QSaveFile, which writes a temporary file and renames it over the target on every commit. For a test that only needs the bytes to land, a plain QFile opened WriteOnly is enough, since that truncates and writes. The check still requires the full byte count, so a short write still fails. I update the comment from "whole files" because atomic replacement is no longer promised here. The QSaveFile include goes and <functional> comes in for std::function. std::max probably already arrives through the Qt headers, but that needs a look.

One edge case is that the non-atomic write could expose half-written files if the code under test read them mid-write. Within a single-threaded step that shouldn't happen, and the comparison reads after each step, so I expect it to be fine.

The assertions stay the same. After every step, readAll(store.backupPath()) must equal protocol(f.files, scratch), and the inner k loop keeps its checks. What the reshaped mix should pin down is that grantReRun, clearResults, removeRow and rank are now exercised often enough for the backup comparison to catch any divergence they cause.